The test for a face picture that cannot be loaded has to subclass the recording view and wire a view, clock, pause, sound and engine together by hand. The shared rig cannot be asked to fail. I'd like that test to use the rig and just name the failing cell. While I'm in the helper header I also want to trim the recorders to plain, compact fakes and drop log lines no test needs. The goal is that new failure tests are short to write and the fakes are easy to read. What gets recorded for the tests that compare logs must not change.

RecordingView writes most of its calls into a shared EventLog. LoadFacePicture only stores the name in faces. So the one test that needs a load to fail defines a local FailingView whose LoadFacePicture throws a RuntimeError with ResourceNotFound at cell 3. Because EngineRig builds its own RecordingView, that test can't use the rig. It builds an EventLog, the view, FakeGameClock, RecordingPause, RecordingSound and a GameEngine itself. That duplication is the real cost: each new failure case would repeat it.

The simplest fix is a public field on RecordingView, failFaceAt, naming a cell whose face load throws. The test then becomes "EngineRig rig(zero); rig.view.failFaceAt = 3;" and uses rig.engine throughout. When the field matches, I throw RuntimeError(ResourceNotFound, name), passing the requested picture name instead of a fixed word. Otherwise I store the name as before. I prefer a data field over a virtual hook or a callback like onHighScore. It needs only an int, and every test keeps the same view type.

The default needs care. I'm giving failFaceAt the value 0, so it only means "nothing fails" if no face is ever loaded for cell 0. The faces array is indexed by cell directly, so I have to check how cells are numbered before relying on this. If cell 0 is real, the default must become a value no cell can take. The failing test itself checks only the error count, the first error number, and that cell 2 stays enabled. It does not look at the message text, so changing what the error carries is harmless there.

The rest is tidying. Every detail call in RecordingView repeats "if (logDetail) m_log.add(...)", so I fold that check into one private detail() helper. PictureText becomes a single conditional using arg(). The clock, pause, sound and two random sources become structs with public members and no private section. I'm also dropping log lines I believe no test reads: "high scores shown", "game over", "clock start" and "clock stop". The counters highScoreShown, gameOverTexts, starts and running still carry that information. I still need to search the test suite for any comparison against those exact strings before removing them. FakeGameClock keeps its log reference even though it no longer writes to it, so the rig's wiring stays unchanged. The UseOptions signature only gets rewrapped.

Other places benefit from the same push toward shorter tests. The whole-game tests fill the high-score tables with five rows of "Pro" in repeated loops. A small helper taking the section, the value word and the score can replace each loop. The failing-face test drops FailingView and its hand-built objects, and points at the rig's engine.

For verification, the face test should still produce exactly one error, ResourceNotFound, and leave earlier cells' work in place, now driven by failFaceAt = 3 on the rig. All other tests must pass with failFaceAt left at its default. That confirms the default never fires and that the logs they compare are unchanged. If any test did depend on one of the dropped lines, that run will show it, and I'll restore that line rather than loosen the test.